Two problems in the shell's UI port. First, a confirmation or alert box that opens over a sheet blends into the sheet behind it. It needs a visible outline and a shadow, and what lies behind it should be dimmed, both over a sheet and over the main window, in light and dark themes. Second, when the browser fails to open a link or local file, nothing is reported. The operator should be told, and the failure should be logged. A failure may only show up after the launch call has returned. Neither the message nor the log may reveal a URL's query or login.

Today `messageBox` builds a plain `QMessageBox` with no frame of its own. Over a sheet of the same surface colour it has no visible edge. The time picker solved the same problem locally by painting an outline in its own `paintEvent`. I want one shared decoration that gives the frame, the shadow and the dimming of what is behind, and I want confirmations and the time picker both to use it. So `messageBox` calls `DialogFrame::decorate(box)`, the picker drops its hand-painted outline, and the behaviour matches everywhere.

`openUrl` and `openLocalFile` currently return `QDesktopServices::openUrl`. That only says whether a handler was started. A browser that starts and then exits with an error goes unnoticed. I route both through a private `openInBrowser`. When `BrowserLauncher::program()` finds a launcher, `BrowserLauncher::open` takes a callback that receives the exit status, and that status may arrive long after the call. When no launcher is found, I fall back to `QDesktopServices`, because the desktop may still know another way. The callback logs the failure and calls `alert`. By then the port may already be destroyed, so I keep a `shared_ptr<bool>` member, capture it as a `weak_ptr`, and only alert if it still locks. I still log either way, since logging does not touch `this`.

The text shown to the operator is the local path for files. For other URLs it is the URL with the query, fragment and user info removed, because a console token in the query carries a password's digest. The tests should pin two things. First, a confirmation over the window and over a sheet dims the background, casts a shadow just below the box, has an outline, and removes the dimming when closed. Second, a browser that exits at once produces the alert.